With a machine chosen, the window can only cut the shapes. Users want an Operation menu beside Machine and View that can swap the shapes for holes or a facing. With no machine chosen, the form must behave exactly as before, cutting shapes only.

Today the menu bar holds three menus: File, then Machine and View. The test's hasTheFileMenu pins that count. I'm adding an Operation menu built from the machine menu, because the chosen operation is stored per machine name in the window state that MachineMenu already reads. When a machine is renamed, its remembered operation follows the new name. A name the program doesn't know counts as the shapes. With no machine chosen, operation() returns empty, so the form shows its shapes, zero mark and Fill box as they were. The form switches panels in showOperation, and it has to keep the field captions so it can hide them when another operation is shown.

The test should now expect four menus, with File still first and "&Operation" at index 2. With no machine chosen it should hold a single entry, "&Shape", and that entry should be checked. This pins down the rule that the window's own program cuts only shapes. The File entries stay as they were.